A recording's timeline should begin when the recording is opened, not when the first frame happens to arrive. The file's length should then reflect real time from the user's start to the last frame. Frames dropped while the encoder is backed up should also be counted from the gap in frame numbers, once a later frame is taken. The two live-session tests for these cases assume the old behaviour and need to be brought in line. They should still check the length of a file closed by a pulled module and the lost-frame count the dialog reads while recording.

The test for a pulled module compares the probed file duration against the hooks' SpanUs, which is the time from the first frame to the last frame seen by the hooks. It requires the duration to be greater than that span and at most one second more. That fits a file whose clock starts at the first frame. Once the file runs from the moment the recorder opened, any delay before the first frame is added to the duration, and the upper bound can fail. I plan to measure instead from the recorder's openedUs in its Stats to the last frame time. That needs a LastUs accessor on TimedHooks, locked the same way SpanUs is. The same bounds still apply: longer than that interval, and no more than a second beyond it, since the last frame lasts at most one frame interval.

The drop test currently checks FramesLost at least 10 while the encoder is still held. If lost frames are only counted when a later frame is taken and the gap in numbering is seen, nothing is counted while the recorder refuses everything. So the check has to move to after HoldEncoder(false) and the wait for three more offered frames. At that point the gap has probably been counted.

For the bound, I don't want to keep the fixed 10. The count should come from what actually happened: 15 minus the frames handed to the held recorder (held.offered minus offered0), minus one for slack around the boundary frame. If the recorder took more frames during the hold, fewer were lost, and the bound moves down to match. The existing check that at most behindS plus one frames were offered still holds that count down.

Edge cases: openedUs and the hooks' timestamps must come from the same monotonic clock, or lastS is meaningless. That is worth confirming in the recorder. If the recorder offered many frames during the hold, the expected lost count could be small or negative. The EXPECT_GE then passes trivially, which is acceptable because the earlier assertion limits how many can be offered. The stop and publish checks later in the test stay the same.